Today the number field's decision on whether to take a whole paste, and its refusal note, live in the Qt widget code. The rule needs to live in the core with the other logic, so it can be tested without Qt while pastes behave as before.

Right now NumberInput::pasteWhole reads the clipboard or the selection, trims the text, and does nothing if the result is empty. If filterTypedText would change the text, it emits pasteRefused with that text. Otherwise it inserts it. The accept-or-refuse rule is bound to QString and to the widget, and the note's quoting lives in the UI marks code. Both are moving into the core, and the marks code's pasteRefusedNote will probably just call the core version. To keep things consistent, pasteWhole should ask the core too. It will pass the raw clipboard text as a std::string to checkPaste and act on what comes back. If there is a note, it emits pasteRefused with the offered text. If the paste is accepted, it inserts the offered text. If neither holds, as for empty text, it does nothing.

The read-only and null-clipboard guards stay where they are. Trimming moves into the core, so the check needs a careful look to make sure it still trims and still treats blank text as a no-op. Text crosses into Qt through toQString, so I need to pull in text_conversion. Tests should pin down that surrounding whitespace is stripped, that blank input gives neither a note nor an acceptance, and that anything the key filter would change is refused with the trimmed text.